In the storage cleaner, the red prominent button that CleanerStyle builds shows no visible focus when someone reaches it with Tab. Keyboard users can't tell it is focused. It should show a focus ring like the other cleaner controls, and its size must not jump when focus arrives.

CleanerStyle::prominentButton builds a QPushButton styled purely by stylesheet: a red background, `border: none`, a 7px radius and `padding: 5px 18px`. The stylesheet replaces the native look, so Qt draws no focus indicator at all. The other cleaner pieces handle focus through FocusRing: ChipButton, the category cards and the HUD button paint it, and the "Select Recommended" button appends FocusRing::styleSheetRule to its stylesheet. Painting isn't an option here because this button is a plain QPushButton with no paintEvent override, so the stylesheet rule is the natural fit.

The rule probably draws a visible border on :focus. If I only appended it, the border would add width and height when focus arrives and the button would shift. So I give the base rule a transparent border of FocusRing::width px and take the same amount off the padding. The current 5px/18px padding becomes 3px/16px, which assumes the ring width is 2px; that assumption still needs checking against FocusRing. The %4 placeholder needs its own chained .arg, and the radius I pass must match the 7px. A test should check that the button's sizeHint is the same with and without focus and that the focus rule is in its stylesheet.